Three table literals in the saver window tests don't match the layout the project formatter produces. These are the `closing` and `harmless` message tables and the inline message list in the preview/closing test. Running the formatter over the test file rewrites them, so the file never stays clean, and every unrelated edit picks up whitespace noise that hides the real change in review. I'd like these spots reformatted to match the formatter's output. The tested messages, their order and their wParam values must stay exactly the same.

The test file has three brace-initialised lists that were lined up by hand. The `closing` array holds key, button, power and activate-app messages, each paired with a wParam, and it is spread over four rows with uneven column padding. The `harmless` array lists release, wheel, activate, power, paint and show-window messages over four rows in the same loose style. In `PreviewAndClosingSaverIgnoreInput`, the range-for over message constants breaks the loop header after the colon and puts the list on its own indented lines. None of these match what the formatter generates, which is why reformatting the file keeps changing them.

I'll make the layout fit the formatter instead of adding formatter-off guards. Guards would keep the hand alignment but scatter tool directives through the tests, and the hand layout doesn't make anything clearer. The formatter packs as many entries per row as the column limit allows and pads each column to a common width. That turns `closing` into three rows of three, with the long `{kWmPower, kPwrCriticalResume}` entry setting the second column's width, and `harmless` into three rows of four, four and two. For the range-for, it keeps the list on the header line and wraps it under the opening brace.

This is whitespace only, so the main risk is accidentally dropping, duplicating or reordering an entry while rewriting. I'll check that `closing` still has its nine pairs, including both `kWmPowerBroadcast` entries (wParam 7 and 0) and `{kWmActivateApp, 0}`. I'll check that `harmless` still has its ten pairs, and that the loop still covers the same eight messages, from `kWmKeyDown` through `kWmActivateApp`. The surrounding logic stays untouched: clearing `fake.queue` and `fake.defaultCalls`, calling `DefaultSaverProc`, and the expectations on `fake.queue` and `fake.defaultAnswer`.

No new test is needed, since behaviour doesn't change. The existing saver window tests should pass exactly as before. Running the formatter over the file afterwards should produce no further edits, and that is the real confirmation the task is done.